Several connection tests each start with the same opening session. They connect, download the queue, end the session at the user's request, wait for the peer to see the disconnect and for the console to go offline, and then set the "forceQueueResync" checkbox in the connect dialog. Each copy is written slightly differently, so a change to how a cached session is left has to be made in several places and can drift. I want that opening done one way everywhere, with a clean test failure rather than a crash when the checkbox cannot be found.

At present jobsSinceCache, liveChangesBeforeTheJobsStepWait and cacheOnlyFromWholeQueue each repeat the same steps. They call startConnection(1) and verify waitConnected(), then set setDisconnectRequested(true) on the link and call disconnectFromHost() on its socket. After that they wait for peer->waitForDisconnects(1) and for console->isOnline() to turn false. Last, they look up the QCheckBox named "forceQueueResync" through findChild on the connect dialog and set it. The copies do not match. jobsSinceCache waits for offline first, checks the cache file and counts, and only then waits for the peer's disconnect. It sets the checkbox later, just before the second connection. The other two wait for the peer first. cacheOnlyFromWholeQueue keeps the checkbox pointer in a local and reuses it for the third session. None of them guards against findChild returning null, so a renamed widget would crash the test instead of failing it.

I will move the sequence into a private helper on the test class, connectAndLeave(bool forceQueueResync), plus a small accessor, forceQueueResyncBox(), that does the findChild lookup. QVERIFY and QTRY_VERIFY only work in void functions, so the helper returns bool. It bails out with false at each step: not connected, no disconnect seen, still online, or no checkbox. The caller wraps it in QVERIFY, and the failure points at the test that used it. In place of QTRY_VERIFY I use QTest::qWaitFor with a lambda on !console->isOnline(), so the polling can live inside a bool function. I chose a helper returning bool over a macro because it keeps the steps readable and debuggable. A void helper would also work, but its failures would be easy to miss without a QTest::currentTestFailed() check after each call.

The order inside the helper is fixed: wait for the peer's disconnect, then wait for offline. This changes jobsSinceCache a little. Its peer wait now happens before the cache-file and incoming-count checks, not after them, and the checkbox is set to false right after leaving, not just before the next startConnection. Nothing in between should touch the checkbox or depend on the peer still being connected. The cache checks read state that is settled once the console is offline, so the test's meaning should not change. peer->clearMessages() stays where it is, after the checks.

cacheOnlyFromWholeQueue passes heldEnd == Code::JobsEnd as the flag, as before. Its third session no longer holds a pointer, so it calls forceQueueResyncBox()->setChecked(false). That lookup is not null-checked. It is only reached after connectAndLeave has already proved the checkbox exists, and the dialog lives as long as the console, so I accept that.

The header needs a forward declaration of QCheckBox, plus the two private declarations. A comment explains that the helper leaves the queue cached and that the flag decides whether the next session asks for the whole queue or only the changes since the cache. The .cpp presumably already includes QCheckBox, since the tests called findChild<QCheckBox *> before; I should confirm the include is still there. I will also check whether any other test in the file repeats the same opening and could use the helper.

No new test is needed, since this changes test structure rather than behaviour. The three tests and their data rows must still pass with the same expectations: the cache file exists, three incoming jobs remain after the first jobsSinceCache session, the lastUpdateTime is positive, and the codes sequences are unchanged. I would also briefly break the checkbox's object name to confirm the helper makes the test fail instead of crash.